When no Japanese font is installed, the headless runner only prints a warning and carries on. It then measures text with fixed metrics and draws none, so its screenshots show boxes or blank text but look like real output from the game. A missing font should stop the run with an error that says what to do. Running without fonts should remain possible, but only when the user asks for it on the command line, and the usage text should explain that option.

Right now main calls TtfFontEngine::create. If that returns nothing, main writes fontError to stderr and still builds the HeadlessDriver with a null font engine. The driver then falls back to fixed metrics and draws no text. That fallback was meant to keep the tool usable on machines without the IPA fonts. Its cost is that a missing font can pass unnoticed: the captures look like the game's own screenshots. The desktop game is also moving to a hard failure when it has no Japanese face, so the headless tool would be the only place that still fails quietly.

I'll keep the fallback, because it is useful on build machines, and put it behind an explicit --box-fonts flag. Without the flag, a null engine prints the font error, adds a pointer to --box-fonts, and makes main return 1. The usage string's return code stays 2, so argument errors remain separate from a missing font. With the flag, the engine is never created, so fontconfig and SDL_ttf are not touched. fonts stays null and the driver is handed nullptr just as it is now. The flag takes no value, so it needs no `i + 1 < argc` check and can appear anywhere among --data and --seed.

Tests should check three things. Without the flag and with no usable font, the exit code is 1 and stderr contains the create error plus the hint. With the flag, the run proceeds even when fonts are missing. Unknown arguments still print the extended usage and return 2. Any scripts that call the headless runner in a font-less environment probably need --box-fonts added, which is worth checking.